Writing the structure output costs far more memory and time than it should. Every fact's name and argument texts are interned, and every name's tuples are kept, even for names the output never shows: only declared symbols are written, and only range bounds are looked up. Each range bound is also worked out by rescanning all of its key's tuples at write time. The wanted result is that undeclared names leave no trace in the store and bounds are ready when writing starts. The output must stay byte-for-byte the same, including the empty-tuple-counts-as-zero rule for bounds.

Today the writer works against a store built around `strings`, a flat `data` vector of `TupleList`s, and `findData`, which returns a slot or `kNoId`. `putTuples` takes that slot and indexes both `store.data` and the `sorted` flags with it. `putBound` finds the list for a bound name and walks every tuple. It takes `numericValue` of the first element, or 0 for an empty tuple, and keeps the least or greatest in an `std::optional`, falling back to 0. Short texts are written through `putPadded`, and a `static_assert` ties `kPaddedMove` to `kTextSlack`.

The store is being reshaped so it holds a `Relation` only for names the output can see. Each one carries `exists`, `keepsTuples` and `isBound`, its `tuples`, and `least`/`greatest` kept as facts arrive. The texts live in `texts`. Undeclared names are neither stored nor interned. This file has to follow that shape. Where a name can be found, it now uses `findRelation` and treats a name as present only when `relation->exists` is set. A relation can exist as an entry because it was declared without any fact ever naming it. The old `kNoId` test now becomes "null or not existing".

For bounds I rely on the store's running `least`/`greatest` rather than rescanning. That is the point of tracking them at intake, and the store documents the same "0 for an empty tuple" rule. A relation that exists has had a tuple added, so the `INT32_MAX`/`INT32_MIN` starting values never reach the output. A bound text that is also a declared symbol is both kept and bound, and the store should fill both sides for it. That needs a look on the intake side.

`sorted` stays a vector of bools, now sized to `store.relations`. Since I'm handed a `Relation&`, I get its index by pointer difference from `relations.data()`. That is only valid because `findRelation` returns elements of that vector, which nothing may reallocate while writing. `TupleList` gains an `order` array for lists the sorter does not rewrite in place. With that, `prefetchAhead`'s assumption that tuple k sits at storage position k breaks. It computes positions from the span's offset into `elems`, and under an order those are not sequential in output order. Rather than prefetch wrong lines, it returns early when `order` is non-empty.

Instead of keeping `putPadded` and its coupling to `kPaddedMove`, I put a small `putText` here. When the text is at most `kTextSlack` bytes and the buffer has at least `kTextSlack` free, it memcpy's exactly `kTextSlack` bytes and advances `used` by the real size. Otherwise it falls back to `put`. The over-read is fine only because every interned text is followed by `kTextSlack` readable bytes. So `putText` must only ever see texts from `store.texts`, never names or literals, and those still go through `put`. The static_assert has nothing left to check and goes. `<optional>` goes too, and `<cstring>` comes in.

Tests should pin byte-identical output on existing inputs. They should check that facts of undeclared, non-bound names change nothing. For bounds they should cover a key with only an empty tuple (0), negative and non-numeric first elements, a bound text with no facts (printed verbatim), and a bound text that is also a declared symbol. For `putText` they should cover texts of length `kTextSlack` and `kTextSlack + 1`, and writes when the output buffer has fewer than `kTextSlack` bytes free.